The lever scene tests speak in raw numbers. Colours are QBasic indices such as 12, 10 and 13, the panel yellow is a bare RGB triple, the work topic is "choice 2", and the degree step uses a hand-typed 3.14159. Since the lever screen now takes a named topic and draws with named palette colours, the tests should read the same way. A reader should be able to see which colour and which topic each check means without a lookup table. The expected values and what each test checks must not change.

The lever screen used to take a `choiceIndex` and draw with a local `colour(n)` helper around `rt::QBColor`. A file-local `kPanelYellow` held `rt::RGB(255, 255, 100)`, and the panel appeared when `m_choiceIndex == 2`. The screen now takes a `topic`, compares it with `WorkTopic`, and draws with `Palette::Red`, `Palette::Green`, `Palette::LightYellow` and the rest. The scene tests still build `Scene` with an `int16_t choice = 2`, switch the tutorial case by setting `choice = 1`, and state every expected colour as `rt::QBColor(n)` or an RGB literal. They would still pass, but a reader has to translate 7, 11, 13 and 14 in their head, and a "2" means nothing without knowing the order of the topics.

In `Scene` I rename the member to `topic`, initialise it to `levers::WorkTopic`, and pass it to the `LeverScreen` constructor, which holds it by const reference. The tutorial half of `LevelSceneAtFulcrumFive` then sets `t.topic = levers::LessonTopic` and expects no fill. Because the screen keeps a reference, changing the member after construction still takes effect, as it did before. I use the names rather than the old numbers so the tests follow the topic constants if their values ever change.

For colours I replace each `rt::QBColor(n)` with the palette name the production code now uses. That is Red for 12, Green for 10, Yellow for 14, LightGrey for 7, White for 15, Magenta for 13 and Cyan for 11, and `Palette::LightYellow` replaces the panel's RGB literal. I could have kept the indices in the tests as an independent check on the palette. But then the tests would compare a named constant against an index and pin the palette's numbering rather than the scene. If palette.h gets its own test, probably a better place, it can pin each value against the QBasic table once. Here the pixel checks and the erase check in `ErasingTheMovingShapesLeavesNoTrace` read better as "no LightGrey, Cyan, Magenta, Yellow or White left".

`DigitsAndLocate` is a little different. `SetColor` still goes through `rt::QBColor(n)` for any n from 0 to 15. So `SetColor(4)` expecting `Palette::DarkRed` and the macro "c9" expecting `Palette::Blue` now tie the palette names to the QBasic indices. That is a real check worth keeping. I need to confirm that DarkRed and Blue are the names for indices 4 and 9 in the palette header. The 16 edge case stays: an out-of-range colour changes nothing, so the fore colour remains DarkRed.

Two small tidy-ups go along with this. The degree step uses `phys::Pi / 180` instead of the literal 3.14159. That shifts the sweep step very slightly, but the test only sweeps between `ThetaMin` and `ThetaMax` and checks the erase afterwards, so the count of steps does not matter. The conditional `EXPECT_TRUE` with a streamed message gets braces. gtest's macros expand to if/else forms, so a braceless `if` around one risks a dangling-else warning and is easy to misread.

The new headers runtime/palette.h and runtime/physics.h need including. runtime/colour.h stays because `rt::Colour` is still used for the hatch scan. Nothing about what the tests assert changes: the same op counts, coordinates, fill styles, widths and pixel probes. The only change is how the expected colours and topic are named. The printout tests and the new window tests move to the same names separately.